The write preview dialog always opens at 980 by 560, whatever the screen. On a small or low-resolution display it can run past the screen edges, so its buttons end up out of reach. It should open at its usual size when that fits, and smaller when the screen is smaller, so the whole dialog stays usable.

TWritePreviewForm sets up its list, grid and Write/Cancel buttons and then calls resize(980, 560) with no regard for the screen. On a display smaller than that, the frame spills off-screen and the Write and Cancel buttons at the bottom may be unreachable. The compare form, the connection string form and the select group form hard-code their sizes the same way. They are all moving to one shared helper, FitToScreen from app/ScreenFit.h, which takes the widget and a preferred QSize. I want the preview to use that helper too, rather than querying QScreen itself, so that every dialog shrinks by the same rule.

The change itself is small: include the header and pass QSize(980, 560) through FitToScreen. On a large display the size should stay exactly 980 by 560. When the screen is shorter or narrower, the list and grid should take the loss and scroll. I still need to check how FitToScreen picks the screen, since the dialog is sized before it is shown. A test should pin two things: on a large screen the size is unchanged, and on a smaller screen the dialog fits within it.